When App Store Connect refuses the saved key during a product page sync, the sheet only shows the error and still offers "Sync pages". That is a dead end: syncing again with the same key just fails again, and the only fix is to replace the key in Settings. The sheet should instead offer a direct way to the App Store Connect settings. Once a new key is saved, it should offer syncing again.

Today the product pages sheet keeps only an optional error string, m_error. A refused key looks the same as any other failure, such as an HTTP 500, and the footer keeps offering "Sync pages". I'll add a flag, m_keyRejected, kept beside m_error, and set it from the sync outcome. This probably works through a helper that recognises a rejected App Store Connect key from the caught exception. I'll also add an m_openSettings button built like the connect prompt's Open Settings button. It emits settingsRequested, and render() shows it in place of the sync button while the flag holds. I'm keeping the button separate rather than relabelling the sync button, so each button keeps its own object name and slot. The settingsRequested comment and the class comment need updating to mention this case.

There are some edge cases. The sync already saves the shown error and restores it when the keyring has no credentials, so the flag must be saved and restored alongside it. When tessikASCCredentialsChanged fires, the refusal belonged to the old key, so I'll clear the error and the flag and re-render, even if the sheet is hidden. Tests should check three things. A 500 error leaves "Sync pages" visible and the settings button hidden. A 401 swaps the two buttons. Saving a key brings "Sync pages" back.